Two problems at the till. First, the manual price change dialog loses precision. A weighed line of 0.755 kg, or a unit price below a cent such as 0.004, gets altered when the cashier opens the dialog and presses Pay without touching anything, because the fields show two decimals. Only fields the cashier actually edits should change. Typing into the focused quantity field should still replace the quantity. Second, the customer picker offers customers the back office doesn't know: those whose upload was refused, or with an empty or blank code. Choosing one produces a sale document that says "CASH" while the screen shows the customer's name.

In the price change dialog, the price and quantity fields are filled from the order line with two decimals. Pressing Pay probably parses both fields back and writes them to the line whether or not they were edited. A quantity of 0.755 then comes back as a rounded two-decimal value, and a price of 0.004 comes back as 0.00. The dialog silently rewrites the line. This is worst for weighed goods, where three-decimal quantities are normal.

I don't want to show more decimals, because the two-decimal display is what cashiers expect. Instead, the dialog should know which fields the cashier edited and write back only those. Fields left untouched keep the line's exact double values. Rounding the stored value to two decimals is not an option either, since that is exactly the loss I'm trying to remove. The test compares with exact equality on p_Quantity and p_price, which pins this down: any reformat-and-parse round trip would fail.

The edited path must still work. When the quantity field gets focus, its whole text should be selected, so typing replaces the quantity rather than appending to "0.76". After the cashier types 2, 0, 0, the field should read "2.00" and Pay should store 2.0 as the quantity. The price stays at exactly 12.5 because it was never touched. For focus to actually select the text, the dialog has to be the active window, so the second half of the test activates it, waits for that, and then waits until the selected text equals the full text before typing. I'll run three untouched cases under SCOPED_TRACE: a weighed line, a price below a cent, and both together (0.125 at 1.005). Between them they cover either field alone and the two at once.

The customer picker has a separate problem. A sale names its customer by Cust_code. If the picker offers a customer whose upload was refused, the back office has no record of that code. If it offers one with no code at all, the document falls back to "CASH" while the screen shows a name. So the picker's query should exclude rows whose isSynced marks a refused upload, and rows whose code is empty or only whitespace. Still to check: whether the filtering belongs in the repository query or in the dialog's model, and whether other callers of the repository depend on seeing those rows. The checkout path that looks up the selected customer also needs a look.

For the test I'll insert three customers. The first has code C2001, with isSynced set to -1 through its row map, because no plain helper creates a refused upload. The second is synced with an empty code, and the third is synced with a code of two spaces. The picker should still list only the fixture's Cash Customer and Harbourside Cafe. Searching "Ltd" must return nothing, which proves the refused row is filtered out of search results as well, not only out of the initial list.

Whitespace-only codes are the easy case to miss if the filter checks only for an empty string, which is why I include the blank one. I should also make sure the "No customers found" label behaves correctly when filtering leaves the list empty. The existing picker test already covers that label text.